When the byte-level GUID renderer gets a format index outside the format table, it writes nothing and hands back an empty result. The text-based formatter does something else for the same index: it leaves the GUID in its registry form, and lower-case and byte swapping still apply. Callers that switch between the two paths get different output for the same input. The byte renderer should match the text formatter: an out-of-range index, below or above the table, should give the registry form with case and swap still honoured.

Today `RenderGuidBytes` returns the buffer pointer unchanged when the index is -1 or `GuidFormatCount`, so nothing is written. The test `indexOutsideTheTableWritesNothing` locks that behaviour in. The text formatter's own test, however, expects "index -1 leaves the text" and "index past the table leaves the text". So the byte path is the odd one out. The in-range comparison in `sameTextAsFormatGuid` uses the text path as its reference, and it never checked the out-of-range rows. That is why the gap went unnoticed. I'm renaming the test to `indexOutsideTheTableConvertsNothing`. The renderer still emits text for those indexes. It just doesn't convert the GUID to another layout.

For the reference text I'm switching to `FormatGuidText` from `formatguidtext.h`. The engine's sample table and literal heads are being pulled out, so the test side probably needs its own text reference. I still need to check that `FormatGuidText` keeps the same signature and behaviour that the old call relied on.

A zero GUID would hide both case and swap mistakes, so the new test uses a sample whose bytes differ from field to field. Its first two fields contain A and B digits. The plain render must give the upper-case registry form. With lower case and swap turned on, the render must reverse the bytes of Data1, Data2 and Data3, lower-case every digit, and leave the last eight bytes in place. The test checks both ends of the range: -1 with neither option, and `GuidFormatCount` with both. The existing bound check against `MaxGuidBytesLength` should still hold, because the registry form is already one of the formats in the table.